The chart rendering calls take a bare integer view index from 0 to 4. Here 0 means no comparison, and the report chart passes a row constant (rowMean) directly. This makes it easy to pass a meaningless number. Chart views should be typed and named after the row they compare.

Right now RenderProfileChart and BuildChartView take an int viewIndex. BuildChartView treats values above 0 as a comparison and uses the index directly as a result row, both for valueOf and for RowNames. RenderReportChart passes rowMean, which quietly depends on view numbers matching row numbers. Nothing stops a caller from passing 7 or a negative value. A reader has to know that "view 4" means the mean.

I'll add a View enum whose values are the result rows. SelfOnly is rowSelf, and Mean is rowMean. ComparedRow converts a view to a ResultRow, and "no comparison" becomes compared == rowSelf instead of index > 0. FirstView names the view a Group run starts on, which is Mean. I'll pass View through RenderProfileChart, BuildChartView and the header comments. The header comment should say "the first view" rather than "view 4".

Callers that pass ints, such as the view buttons, still need to be checked. Tests should confirm that SelfOnly produces only the self series with the plain bottom title. For each other view, they should confirm that the compared series and title come from the matching row.